The parallel reader of large event lists decides where to split the file by looking for entry openings spelled out by hand, as the literal "data" key. That spelling is separate from the key the writer uses for each entry. If the two ever differ, the reader probably finds no split points and quietly reads big files on one thread. The split search should follow whatever the writer produces, so parallel reading keeps working.

Right now the constructor asks Common::likelyElementStarts for element starts using the fixed opening " {\"data\": ". Entries are written by writeEntry() under the s_data key, after the writer's ", " between list elements. So the pattern only matches while s_data happens to be "data". I'll build the opening from s_data.toLatin1() and keep the leading space and the trailing ": " that the writer emits. A comment will tie the pattern to writeEntry() so the next person knows where it comes from. If they drift apart again, the likely result is fewer parts, not wrong data, which is exactly why nobody would notice.

While I'm here, each Part carries its own `from`, copied from m_starts[i]. But readJsonListPart already receives m_starts to know where neighbouring parts begin, so that copy is a second source of truth. I'll drop it and hand read() the part's index instead. read() then takes the Part from m_parts[index] and its start from m_starts[index]. This makes read() non-const, since it now gets a mutable Part through m_parts. The thread lambda captures i rather than a reference to the part. The fallback path, where no thread can be started, calls read() for that part itself, and it probably needs to pass the index too; I still need to check it.

In likelyElementStarts, the duplicate guard is redundant. Each search begins at or after the last start, so it can never find the same comma twice. I'll push every hit and say why in a comment. A test should write a list larger than 256 KiB per thread, read it back, and check that the count and order match. Start positions should also be strictly increasing.